The scenario reader for host runs lets some miswritten scenario lines through as ordinary comments. A line such as "' Hosts: two", "' host- serial 1: 5", "' inputs serial 1: 5", "' input keys: 5", "' Reset 100 times" or "' time- 100" is almost certainly a scenario line with a typo, yet today it is skipped without a word, and "' time: 0" is accepted. Such lines should be refused with a line-numbered error. Real prose comments that only start with a scenario word, such as "' Time-out of the reply", "' Time left: 5 s" or "' hosting: none", must stay plain comments.

The reader treats a comment as a scenario line only when it matches the exact form: a lower-case scenario word (host, input, time, event, reset, expect) with its exact spacing and colon. Some near-misses are refused, and anything else counts as a program comment. The existing tests already refuse near-misses like "' Time: 100", "' time : 100" or "' reset:100", so some checking for almost-right forms is in place. Still, "' Hosts: two" sits in the plain-comment lists of both tests, so a pluralised, capitalised head with a colon passes. There is also nothing to stop "' time: 0", and a scenario time of zero probably makes no sense, since time is counted from the start of the run.

The hard part is where to draw the line. A scenario word followed by a colon-ended head, a punctuation mark, or a number is very likely a scenario line written wrong. A scenario word that is only the start of a longer English word, or that is followed by ordinary prose, is a comment. So "' Hosts: two", "' hosts:", "' host-", "' inputs serial 1: 5", "' input keys: 5", "' events 100: lcd.Touch", "' Reset 100 times" and "' time- 100" must be refused. "' hosting: none", "' timer: none", "' InputHistory: samples the inputs", "' Hosted by the board", "' Reset the count when full", "' Time-out of the reply" and "' Time left: 5 s" must stay plain. I would rather not refuse every comment that begins with a scenario word, because programs commonly start comments with "Time" or "Reset". Prose should keep working, and the new check should fire only on something shaped like a scenario head.

There are awkward pairs. "' time- 100" has to be refused while "' Time-out" passes, so a mark alone is not enough; what follows the mark matters too, and I need to check how the word boundary is read. "' input keys: 5" has to be refused while "' Time left: 5 s" passes, so a colon-ended head probably counts only where that scenario word really takes a head. "' host serial 1: \"more\"" is a host line that is missing its colon, and it should be refused as well.

For tests, I add "' time: 0" to the lines refused after a host line, and I move "' Hosts: two" from the plain lists to the refused list. The second plain list gains the harder prose cases, and "' Time (in ms) is kept" goes into the first to show that a parenthesis after the word is not treated as a scenario mark. Every refused line must give an error starting "line 2: ". Each plain set must give an empty error, and the first must also produce no events.